When config.json declares FP8 weights, the loader does not check that declaration against the checkpoint. A checkpoint whose config and tensors disagree, or which uses an FP8 format or block size we cannot read, should be rejected up front with a clear message. Today it is accepted and gets read incorrectly.

Today check_expert_tensors decides the checkpoint encoding from the index alone, judging by the presence of weight_scale_inv tensors. It never looks at what config.json says about quantization. A config with quant_method "fp8" whose index has no scale tensors, or an FP8 checkpoint with a different fmt or a weight_block_size other than 128 × 128, is therefore treated as something we can read. The FP8 path only handles e4m3 with kFp8Block-sized square blocks. ModelConfig needs to carry the parsed declaration: a declared flag, the fmt string and the block list. from_json parses these leniently and looks in both the text_config level and the top level.

I put the check next to the existing tensor checks, where both the encoding and the config are at hand. A missing or unparseable fmt or block list shows up as empty, and I treat empty as "no objection" rather than as an error, because many configs omit these fields. Tests should cover four cases: declared FP8 with no scale tensors, fmt "e5m2", block [64, 64], and declared FP8 with the fields absent, which should still pass.